Exercise text files can only be written in Windows-1252. Welsh needs ŵ and ŷ, which that code page lacks, so those letters are lost when a file is saved (they come out as "?"). Files should keep every character. When every character fits Windows-1252, the file should still be written exactly as it is today, so older files and older programs are unaffected. Any other text should be stored so that it reads back whole. Reading must tell the two kinds of file apart reliably. Field length limits must count characters, not bytes.

Today a text file of lines is each line followed by CR LF, encoded through toCp1252. The encoder maps each UTF-16 unit straight through when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry kHighControls table, and anything missing becomes '?'. A surrogate pair collapses to a single '?'. Reading is fromCp1252 over the whole byte array. That design is lossless for any byte sequence, but it cannot carry ŵ (U+0175), ŷ (U+0177), or anything beyond the code page. That is the gap for Welsh exercises.

I don't want to switch everything to UTF-8. Older files must stay byte for byte the same, and an older program reading a file we save has to see the same Windows-1252 it always did. So the writer picks the form per file. If every character fits Windows-1252 (a new fitsCp1252, built on a cp1252Byte helper that also replaces the loop in putCp1252), it writes Windows-1252 as before. Otherwise the whole file is UTF-8 behind the EF BB BF mark, including lines that would fit on their own. Mixing forms within one file would make it unreadable.

The reader needs a rule that never misreads an old file. I won't guess UTF-8 from byte patterns. The test pins that "t\xC5\xB7" without a mark reads as the Windows-1252 letters "tÅ·", as an older program would read it. Only the mark switches to UTF-8, and textFormOf checks just that prefix. This opens a collision. A Windows-1252 text that happens to begin with ï»¿ would encode to exactly the mark bytes and then read back as UTF-8. So the writer must also fall back to UTF-8 when the Windows-1252 bytes would start with the mark. "ï»¿x" then comes out as the mark plus UTF-8 for ï, », ¿ and x. "ï»x" is only a prefix of the mark, stays Windows-1252, and reads back as Cp1252 text.

Other edge cases need pinning. Empty input is Cp1252 and empty. A file that is only the mark is UTF-8 and empty. A second mark after the first is a character of the text, so the reader strips exactly one. Invalid UTF-8 after the mark decodes to U+FFFD rather than failing. A character outside the BMP, such as an emoji, forces UTF-8 and must round-trip as four bytes. An empty list writes nothing, and a single empty line writes just CR LF.

Other code has to follow. readTextLines should decode through fileText before splitting lines. The header comments need to describe both forms. The field-limits test builds files with its own crlf helper, which should call textFileBytes so those files match what the programs write. That test should also repeat each case with ŵ as the filler letter, since the limits count characters and a two-byte ŵ must still be one character. Any other reader that calls fromCp1252 directly on file bytes probably needs a look too.

The tests should check that each line list writes to the exact expected bytes and that those bytes read back to the same lines. They should check that textFormOf and fileText give the right form and text for each byte input. They should also cover a real file round trip: a Welsh line with guillemets is saved, begins with the mark, and reads back identically.